The ZIP reader tests get an archive out of ZipBuilder in two ways. Most call Finish(), while a few use the builder's public bytes directly, for example when a member's data is cut short or the buffer is resized by hand. Because of this, what a test pokes at by offset and what it feeds the reader are not obviously the same bytes, and the helper has two entry points to keep in step. The tests should take archive bytes from the builder in one way only, so each one plainly states what is handed to the reader.

Right now almost every test in this file ends a ZipBuilder chain with Finish(), and that is what goes to Run or test::ExtractInto. Some places already skip it. In the damaged-members loop, the truncateData case uses b.bytes so that nothing follows the cut data. The "unended" case resizes unended.bytes by hand and only then calls Finish() after adding more members. So one test can build archives two ways, and a reader has to know whether Finish() does anything beyond handing the bytes back.

What I want is for every test to read the archive from the builder's bytes member. That is the form the cut-data cases already need, since they must control exactly what comes after a member. It is also the form the offset tweaks assume: zip[18] and zip[22] for the sizes in the first local header, zip[8] for the method, and zip.find("odd") - 22 for the second member's method. I prefer this to keeping Finish() as a thin alias. An alias would leave two spellings for one thing, and the next test would mix them again. Since bytes is already public and already used, it is the one to keep.

If Finish() ever put anything after the last member, the walk-based tests here now see exactly the members and nothing more. The reader reads members in order and skips unsupported methods by their size, and several test names say as much. Still, I need to check that the expectations hold with only the members present. The ones to watch are the "after" member following cut data, the stored inner archive that must not add members, and MethodsNotDecodedAreReportedByNameAndSkippedByTheirSize, where test::FormatOf must still report FormatZip. The byte-offset edits only touch local headers, so their positions do not move.

The "unended" case needs a close look. It resizes bytes to drop the last 16 bytes of storedData's descriptor, then keeps adding to the same builder. It has to keep working when the result is read straight from unended.bytes after the later Add calls. I expect "stored" to be Damaged while "after", "stored-empty" and "unsigned" still come out. The password test reuses five.bytes twice, once for the prompting run and once with noTerminal set. Reading bytes does not consume the builder, so both runs see the same archive.

This file is not the only caller. The member-names tests (One, Plan over the mac builder, the mixed and marked cases) and the extraction job fixture's Archive helper also call Finish() and need the same switch. Other test files probably do too, and I have to find them all before the helper can lose the method. Any deflater or directory test that compares against an external zip's layout should also be checked for how it reads members back.

For verification, the tests here need no new assertions. The point is that every expectation stays as it is: the file maps, the outcome maps, the temp counts, the prompt counts. With the archive now built one way throughout, these tests pin down that the reader's results come from the member bytes alone. In particular, the truncated and unended cases still report Truncated or Damaged for exactly the damaged member and still extract the rest.